The item record's field offsets are defined twice: once privately in the ROM item reader and again, in part, in the convoy code. Each copy can drift from the other. They should be corrected in one place, in the header that already holds every other game record layout, so that all readers of item records agree.

This header is meant to be the single home for the game's record layouts: unit, character, class, map state and chapter state. Every reader takes its offsets from here. Item records are the exception. The item reader keeps its own anonymous-namespace list, ITEM_NAME_ID through ITEM_RANK. The convoy code repeats ITEM_OWN_ID and ITEM_ATTRIBUTES, and the item header defines ITEM_RECORD_SIZE as 36. If an offset is wrong, it has to be fixed in several files, and a fix in one file can miss another.

I'm moving the full set, with the record size, into this header next to the character and class records, and updating the top comment to list item records. The local copies in the item reader and the convoy file have to go. Otherwise they would collide with or shadow the shared ones. The item header has to include this header so ITEM_RECORD_SIZE still resolves for its users. ITEM_RECORD_SIZE stays an int, as it was, so existing arithmetic on it is unchanged. The values stay exactly the same. The current reader tests should still pass, and a build that no longer finds two definitions of these names is the check that matters.